The keys a macro run code and a DTMF memory may hold are decided in this rules file on its own: a local "0123456789*#ABC" string for the run code boxes, and a separate "DTMF key but not D" test for memories. The send relations now reason about the terminator and the keys beside it too. All of these should share one definition of "the keys beside the terminator", so they cannot drift apart.

Today two spellings of the same idea sit in this file. `RunCodeKey` is a literal "0123456789*#ABC", with a comment that D is left out because DTMF mode plays it as the terminator. `MacroCode` and `ShortMacroCode` pass it to `Keys(8, …)`. `MemoryKeys` does not use that constant. It repeats the rule inline as "not a blank, and either not a DTMF key or a D". Both encode the terminator rule, and neither refers to the code that now owns terminator relations. If that rule is refined there, these checks would quietly disagree with what the Apply-time relation check reports.

I want one source. `SendRelations.h` is where the lock, terminator and unlock relations are worked out, so I'll use its `KeysBesideTheTerminator()` in all three places. I'll drop the local constant and its comment, and `MemoryKeys` will test membership in that set instead of combining `IsDtmfKey` with a D exception. The memory refusal text still lists "0-9, *, #, A-C", and I'll keep it as is. It stays correct only while the shared set is those keys, which I should confirm in its definition.

A few edge cases matter. Blanks are still skipped in memories, and the lower-case handling of `Keys` is unaffected because it only changes which key set is passed. A test should pin down that D is refused in a run code and in a memory, that A to C, * and # are accepted, and that the two checks accept exactly the same keys.